Several components stretch their outermost frame or outline over the whole control in layoutChildren, and each one spells this out with its own raw twips call. They read the size in different ways: some cast twipsWidth()/twipsHeight(), TypeInPad uses twipsGeometry(). I want one shared way for a component to make a child cover it, so the components agree and need not include the twips helpers themselves.

Today TypeInPad::layoutChildren moves frame1_ with moveTwips to (0, 0) and the width and height of twipsGeometry(). Stack does the same for outline_, and ParenBase for border_, but both build the size with static_cast<int> on twipsWidth() and twipsHeight(). It is the same intent written three ways, and every file includes widgets/twips.h just for this. I'll add a public const method, cover(QWidget *child), to UserControl. It calls moveTwips with the stored twips_ size, so callers no longer do the conversion. I'm making it public and not protected because a frame covering the component is something a container might want to ask for as well. The header comment says it is typically the outermost frame.

The size now comes from twips_ and not from the accessors. I should check that they always agree, probably yes after setTwipsGeometry. Once the includes of widgets/twips.h go from the three components, each still needs a look for other twips helpers that would break. A test should resize each component and check that the covering child's geometry matches the control's twips size at origin zero.